When a table is open in key order, repositioning the cursor to a record held in a dataset buffer can land on the wrong record. This happens once the index tree has changed since the buffer was filled, for example after a page split or a write from another process. Edits, refreshes and deletes then act on a different row than the one the user sees. Returning to a buffered record must reach the same record every time.

Right now InternalSetToRecord takes the buffer's sequence number from BufferSeqNo and passes it to FCursor->SetSequentialRecno. Inserted buffers (bfInserted) are skipped. That number is the record's place in the cursor's current order. In key order that place is not stable. A split in the tree, or another process adding or removing keys, shifts every later position. So a position saved when the buffer was filled can point to a different record by the time we return to it. The buffer already carries the record's own number, BufferRecNo, and that number does not depend on the order. Seeking with SetPhysicalRecno reaches the record itself. Refreshing the sequence numbers on every tree change would cost more and still leave a window in which they are stale.

I keep the bfInserted guard as it is. I still need to check how SetPhysicalRecno behaves when that record has been deleted by another process. I also need to check whether it leaves the cursor's sequential position consistent for the next Next or Prior.

A test should open the table in key order and fill a buffer. It should then insert enough keys before that record to force a split, call InternalSetToRecord, and check that the current record's number matches the buffer's.